Today zel5-host plays every stream at the system's normal thread priority. Real audio hosts run their playback threads at real-time priority, so the latency the host measures says little about how a plug-in behaves in a real host. Users want to ask the host for real-time playback threads with `--audio-priority normal|realtime`, with normal as the default. Where the system refuses, the host should say why and play on at normal priority. The latency report should state which priority the threads actually ran at.

The platform layer has nothing yet that raises the calling thread's scheduling, and worker threads only know a normal priority and a below-audio priority. I want one platform call that raises the calling thread to audio priority: SCHED_FIFO at 50 on Linux, and THREAD_PRIORITY_TIME_CRITICAL on Windows. It returns whether the raise worked and fills in the system's reason when it did not. Linux refuses without root, CAP_SYS_NICE or an rtprio limit. A refusal must not abort the run, so a boolean plus a reason fits better than throwing. The host probably prints one line about the refusal and goes on.

Each playback thread calls this on itself. That covers both a thread per stream and a single thread. A new thread inherits SCHED_FIFO on Linux. So the worker threads' comment now has to say that they still run under the normal policy even when a real-time thread starts them. Worker creation probably needs a look to confirm that it resets the inherited policy. The probe plug-in logs each buffer's policy and priority as "1/50" or "0/0", and the host tests check every buffer against what the report claims.

The unit test runs on a fresh std::thread, so that a raised priority does not leak into the gtest main thread. It cannot assume the test has privilege either way. On success the scheduling must read exactly as audio priority and the reason must be empty. On failure the scheduling must be unchanged and the reason must be non-empty. That pins down both outcomes of the call, including its promise to leave a thread as it was when it fails.